The scene modules are tangled. The Control Index arithmetic reaches into the settings table to find field arrays, and the settings table leans on the display-text module. Each piece should depend only on what it needs, so the settings conversions can be used and tested without the window's display code.

Right now `FieldsOfKind` and `KindFields` are declared in the control-index header, and their implementation includes `scene_settings.h` only to walk `SettingsOfKind` and read each setting's offset. `ToField`, a pure 64-to-32-bit wrap, is declared among the display texts, next to `ClampInt`, so the settings code includes `display_texts.h`. That points the dependencies the wrong way: the low-level index arithmetic depends on the table, and the table depends on presentation. Both helpers describe how a setting sits in the record, so I move their declarations into the settings header. Control-index code then needs nothing from the table, and the settings code includes only `choice_items.h`, where the item lists now live.

The bodies stay the same. Common still yields an empty set, and the order still follows `SettingsOfKind`. Every caller of `ToField` or `FieldsOfKind` probably needs its includes checked. A test should pin that each array of a kind points at that setting's offset and that `ToField` wraps out-of-range values.